The block and keyword lookups for a parsed ODL label sit in the ODL parser, although they serve the code that reads a label's values. The parser should offer only parsing, and the lookups should live with the label-reading code, working exactly as today.

Today the parser header declares FindBlock and FindKeyword, and the parser source defines them. FindBlock walks label.nodes in order and returns the index of the first node whose kind matches and whose name matches with letter case ignored, or std::string::npos when none does. FindKeyword searches the top-level statements when block is npos, and otherwise the direct members of that block. It returns null for a block index past the end. It stops at the first node shallower than the members and matches only Keyword nodes at exactly that depth. The parser needs none of this, so I am moving both declarations, with their comments unchanged, into the header that already reads the label's IMAGE and IMAGE_MAP_PROJECTION values. That header then needs <cstddef> for std::size_t and <string_view>.

The definitions move into the matching source file. They rely on SameName, so I still need to check whether that comparison is reachable from there or has to be exposed. Every caller that reached the lookups through the parser header probably needs this header instead. Behaviour should not change, so the existing lookup tests should pass as they are. They should still pin npos for a missing block, null for a block index out of range, and a keyword inside a nested block not counting as a member of the outer block.